The cycle preflight lets too much through. When no rename path is set, the check quietly does nothing. A rename path whose folder does not exist, or that sits on another file system than the database, gets through. A file already at the rename path is only discovered after the backup and restore have run, when the swap fails and leaves the cycle stranded. All of these should be refused before the cycle starts, with a French message that names the offending path. A copy set aside by an interrupted earlier cycle must never be silently overwritten.

Today `PreflightRefusal` looks at the rename path only when it is non-empty. Even then it checks just two things: that the path is not the database itself, including by another spelling through `SameFile`, and that it is not a folder. Nothing checks that the target folder exists or can be written to, or that it shares a device with the database. Nothing looks for a file already sitting at the path. So a cycle with neither "Before Backup" nor "After Restore" checked, and an old copy at the rename path, runs the whole backup and restore. It then fails at the swap. The window test for that case currently expects the swap-failed exit code and a new file left under its `_Morvane` name.

I want every one of these conditions known before anything runs. An empty rename path becomes a refusal, because the old file has to be moved aside while the database is rebuilt. The rename folder must exist and be writable, and the database folder must be writable too. A rename cannot cross file systems, and copying instead would leave the database half moved. So I compare `DeviceOf` of the rename folder with that of the database. If a file exists at the rename path, I refuse when `mayReplacePrevious` is false. When replacing is allowed, I still refuse if the set-aside copy from `PreviousCopyPath` is still there, since it needs a human to look at it. I would rather put all of this in the preflight than harden the swap step. A refusal at preflight costs nothing and leaves every file untouched.

In the preflight test fixture, I need a path on another file system to exercise the device check. /dev/shm is its own tmpfs, so a folder named after the pid works, created in the constructor and removed in the destructor. The path table gains three cases: an empty path, a missing folder (the message names `database_.File("absent")`), and the other file system (the message names the database path).

A separate test pins down the existing-copy rules. First, a file at the rename path passes when replacing is allowed. Next, it is refused with the "ni « Before Backup » ni « After Restore »" wording when `mayReplacePrevious` is false. Last, once a ".morvane-precedent" file exists beside it, the refusal says that copy "existe encore". The window test then changes to expect `ExitPreflightRefused`, no `_Morvane` file, and no StopServices.cmd run.